When the tax office named on a return is not recognised, the e-declaration header still carries an office code of "0". No office has that code. For all returns built on the shared return header, PIT-37 included and not only DSF-1, the header should then carry no office code at all, and the existing note about the unrecognised office should stay.

In EDeklaracjaNaglowekZeznania::Stworz the office code comes from EDeklaracja::PrzygotujKodUrzedu applied to the office field. For an office the dictionary does not know, that yields "0", and the value goes straight into the header. Only the DSF-1 header overrides Stworz to clear a zero code. Every other return built on this header, such as PIT-37, therefore writes KodUrzedu 0. The body already adds the note "Nie rozpoznano kodu Urzędu Skarbowego.", so the office is recorded anyway.

I am moving the zero check into the shared Stworz, right after cKodUrzedu is computed, using suite::numberValue(...).isZero(). That also catches forms like "00". The DSF-1 override then becomes redundant and goes away. An empty code probably means the base EDeklaracjaNaglowek::Stworz writes no KodUrzedu element, but I still need to confirm that. The PIT-37 test should expect cKodUrzedu to be empty, no KodUrzedu under Naglowek, and the note still listed exactly once.